The knob keeps a single profile whatever application is in front, so a user has to switch profiles by hand every time they move between programs. The app should switch profiles on its own to follow the focused application, and should keep doing it after the window is closed by living in the system tray. It also needs a way to start directly in the background, since a window has to be open for switching to happen today. On desktops that have no tray, the window should stay minimised instead.

Today MacroGUI's closeEvent only waits for a running save before letting the window close. Closing the last window ends the program, so nothing could follow focus once the window is gone. I'll have main own a FocusWatcher and a ProfileSwitcher, both skipped in demo mode because the demo knob forgets, and hand them to the window through setAutoSwitching. The window holds them only as QPointers because the caller owns them. It creates a BackgroundTray and wires open, panel and quit requests to it. When keepsRunningWhenClosed() says so and m_quitting is not set, closeEvent ignores the close. With a tray it hides and shows a one-time tray message, which m_trayMessageShown guards. Without a tray it shows a toast and minimises. startInBackground serves the --background start, and main falls back to show() when there is no switcher.

The tricky edge is quitting. Hiding a window is not the last window closing, so quitFromTray sets m_quitting and closeEvent then asks qApp to quit explicitly. It should still respect the save-in-progress wait. The daily write limit needs surfacing both as a toast and as a tray message, and the tray's state should refresh whenever the switcher or the watcher changes. main must also destroy the switcher and watcher before session shutdown. Tests should pin down the CLI's bind, unbind and auto commands writing rules that read back exactly, without ever opening the knob.